When a script reconnects a chart's data set with a very large array of points and memory runs short, the result is not dependable. The call should have one of exactly two outcomes. Either the reconnect completes and the plot shows the new points, or it is refused with E_OUTOFMEMORY and a single Error event, and the plot keeps showing the points it showed before. A user's chart must never be left half-replaced or empty just because memory ran out partway through.

A reconnect through method 69 hands the control a pointer to X and Y arrays and a point count. Both the control and the engine then need their own copies. My guess is that the old set is probably released before the new one is fully built. If the engine's allocation then fails, the plot is left with neither set, or with a mix of the two. The intended order is that the control copies the points before the engine makes its set, and the old set goes only once the new one exists. A failure at any step then leaves the prior state untouched. A fixed size ceiling checked up front is the obvious alternative, but it cannot tell whether memory is really there. The other changes in this batch also move toward the engine holding several sets side by side as memory allows, which fits ordering the steps rather than capping the size.

The test should sweep an address-space limit from 40 MB to 120 MB in 8 MB steps while reconnecting 2,000,000 points. The failure then lands at different stages: the control copy, the engine set, or nothing. Each attempt gets a distinct last X, so maximum X (method 57) shows which set is actually live. The reference starts at 10, the demo set's last X.

After each call I process events, because errors are reported after the call. On success I expect no errors. On refusal I expect E_OUTOFMEMORY and exactly one Error. Either way, maximum X and the model's SDataNumPlotPoints[0] must match the last set that succeeded. That count is 10 while the demo set is still live, otherwise 2,000,000. The sweep must see at least one refusal and at least one success, or it proves nothing.